GPU read-back of the rendered output (float and RGBA8) and of the depth, normal and object-id AOV passes is not properly synchronised. The copy into the host-visible staging buffer is never made visible to host reads before the CPU maps the memory and reads it. On some drivers this can return stale or partial pixels. Read-back should be correct on any conformant Vulkan implementation.

In `readback`, `readbackUint8` and `readbackAOVs` I record `compute_to_transfer`, then a `vkCmdCopyBuffer` into the staging buffer, then `endSingleTimeCommands`, and the host then reads the mapped pointer. Nothing orders the transfer write against the host read. Whether waiting on the submit alone gives visibility depends on how `endSingleTimeCommands` waits, and I'd rather not lean on that. The spec expects a transfer-write to host-read memory barrier after the copy. Staging buffers now come from `createReadbackBuffer`, which asks for host-coherent memory and prefers cached memory. That covers invalidation on the host side, but the device-side availability still needs the barrier. I put that barrier in a shared `gpu/vk_barriers.h`, as `barrier_transfer_to_host`, next to the shader/transfer helpers the framebuffer code now uses. That is better than another file-local function like the old `transfer_to_shader_barrier`.

For the AOVs the copy and barrier sit inside the per-pass loop, because each pass reuses `aovStaging`. So every submit needs its own barrier before the map. `readbackFramebuffers` in the other file probably wants the same trailing barrier too, and I still need to check that. A validation-layer run with synchronisation validation enabled should report no hazards on these read-backs. A pixel-comparison test after a render would show that the read-back values match the expected output.